Every call to grabStage copies the whole drawn stage into the caller's picture, even when the preview and the benchmarks only read it. Grabbing should hand out the latest drawing without copying its pixels. A grabbed picture must stay valid and unchanged after later redraws.

Today RenderFacade keeps the last drawing as a QImage. grabStage assigns every byte of it into StagePicture::pixels under the mutex, so each grab costs a full frame copy. BM_StagePicture_Grab measures exactly that copy. I am changing pixels to a shared pointer to an immutable byte vector. redraw paints straight into a freshly allocated vector and then swaps the pointer in. A grab then only copies the pointer. Because each redraw builds a new buffer rather than overwriting the old one, a picture someone already holds stays intact.

In this file, crop() and the grab benchmark have to dereference the pointer when they build their QImage. StagePreview also changes its emptiness check to a null check. The existing crop comparisons should still pin down that the pixel content is unchanged. The benchmark should show the grab no longer scales with frame size.